Today `atlas find`, `atlas list` and `atlas search` only read data, yet they can create the per-user data folder, or a folder named with --data-dir, just by running. They also pick the program's own folder whenever it happens to be writable, so an install into a folder the user can write, such as ~/.local/bin, keeps its data beside the binary. Lookups should create nothing. The default data folder should be the per-user one, and the program's folder should be used only in a build tree or a portable folder. The usage text should say this.

Right now `RunAtlasCommand` calls `ResolveDataDirectory` and `LoadAtlas` for every action, edit or not. The data-directory code is being reworked in the same change. The writable-folder test is replaced by `IsPortableProgramDirectory`, which checks for a marker file. `ChooseDataDirectory` gains a `DataAccess` argument, and in read-only mode it neither calls `EnsureDirectory` on the user folder nor accepts an override that does not already exist. `ResolveExistingDataDirectory` now goes through that read-only path. So atlas lookups must stop resolving as a writer, or they will keep creating the folder.

I keep the existing resolve-and-load path for the edit actions, since they write and need the folder to exist. For find, list and search I use `ReadCommandData` from cli/RequestArgs.h, which fills a `CommandData` with the atlas. I expect the other reading commands probably use it too, but that still needs checking. On failure I report its `failure->text` through `ReportRefusal("atlas", …)`, the same way the edit path reports `dir.error`. I could instead pass a read-only access flag to a resolve call and then call `LoadAtlas` myself. I don't, because loading the data in one shared place means atlas lookups can't drift from how other commands read. I still need to confirm that `ReadCommandData` resolves read-only and does not write a default atlas file when none exists.

The `--data-dir` help text changes to describe the new default, matching the settings command's wording. Tests should pin down two things. An atlas lookup with no data folder, or with a --data-dir that does not exist, leaves nothing behind on disk. A modify still creates the user folder. The DataDirectory tests already cover the marker-file and read-only cases.